In the data-entry window, what the user types often lands on the wrong record. Each time a tab's data are committed, its table is re-sorted and renumbered. This happens when focus moves to the side panel or a floating window, on a save, or before a generation run. The grid's current row and the side panel can then jump to another record, often the first one, even though the user never left the tab. After a run, a teacher's, group's or room's tab can show a different record and entries. The row and panel in front should stay on the record the user chose.

Today ValidaPagina commits the tab in front by calling Ordena and RenumeraN on its table. For the teacher, group and room tabs, the entries lambda also closes and reopens the entries table. Some branches call PostaPendiente first, but none remembers which record the user stood on. The re-sort moves the cursor, and every move reaches the grids and the side panel while controls are live. When the commit is over, the current row is whatever the sort left. Because the user may still be on the tab, with focus only gone to the side panel, a floating window or a save, the panel then edits a different record from the one picked.

I want one small scoped guard that every commit branch uses. It posts the row being typed, so the record exists and can be found again. It takes a bookmark if the table is active and not empty, and it disables controls. On leaving, it goes back to the bookmark only when the current record differs, then enables controls once. That way the grids and panel hear about a single final row rather than every step of the sort. It replaces the bare PostaPendiente calls in the entries, subjects and pools branches, and it adds protection to the names and departments branches. The alternative of looking the record up again by key value would need a different field per table. A bookmark on the record survives RenumeraN, because renumbering changes the visible order, not the record. Going to the bookmark without disabling controls would still fire every intermediate change. Using GotoBookmarkIfValid covers a record that no longer exists. Skipping the jump when the record is unchanged avoids a spurious notification.

LeeTablas has its own version of the problem. It walks the entries table through the teacher, group and room masters, setting estruct.Tag to each kind. At the end it restores only the Filtered flag. The filter text, the Tag and the current row are lost, so after a run the tab in front shows the last master's view. I will save the filter string, the Tag and a bookmark of estruct up front, then restore the Tag, and the filter and the row when estruct is still active. I will also capture TablaMaestra at the top rather than just before the loop. The earlier read calls, such as LeeTablaNomAsg, then cannot leave a changed value to be restored.

While the masters are read one after another, their data-change handlers would have the edit boxes follow and write the rows. So LeeTablas needs a flag the handlers can test: releyendo_, declared in the class. It is set for the read and cleared by a small destructor object, so an early return or a throw cannot leave it stuck. DataChangeRecurso returns early while it is set.

Other handlers need matching guards. DataSourceNomAsgDataChange only shows the names' colour panel when that tab is in front. DBGridAsigCellChanged only updates the preferences panel when the entries grid is the current grid, because a master tab's commit moves the entries too. The error pane's double click also places the keyboard on the grid cell or the master's box, which is related work on the same theme.

A test should use a generated small school. It should choose an entry that is not first, move focus to the side panel, and check that its conditions change on that entry and its teacher, group and room only. It should also run a generation and check that a master tab still shows the same record with its own entries. Finally it should double-click an error and check where focus lands. The saved file should be read back and compared record by record, so that only the intended records changed.